The dirt-path test in the map-init suite starts its path on the map's leftmost column. That column probably no longer behaves like an ordinary interior tile. The test should keep checking the steepness rule and how far a drawn path reaches, without depending on edge-column behaviour.

Right now the last block of MapInit's replay test calls dirtPath from column 0, row 5. It first asks for a path as steep as it is long (10 across, 10 down) and expects tile (0, 5) to stay glyph 0. Then it widens it by one column and expects glyph 43 at (0, 5) and nothing at (11, 15). Column 0 is the map edge, and how paths treat that column is probably changing elsewhere, so anchoring the check there would mix two concerns. The rule I want this test to cover is only the slope cut-off and the inclusive column span.

So I shift every coordinate one column right instead of rewriting the expectations around the edge. Both runs keep the same width and height, so the not-drawn case is still exactly as steep as it is long, and the drawn case is still one column wider. The test still pins down three things: no glyph at the start when the slope equals the length, glyph 43 at the start once the path is drawn, and an empty tile at the end coordinate, so the path covers columns 1 to 11. The comment changes to match. Edge behaviour itself probably deserves its own check, which still needs a look.